The argument-list header exports more than hosts or tests ever use. It has two concrete expression classes for literals and script variables, a public raw `append` that takes any expression, and a `size()` accessor. Each of these is part of the exported API and has to stay stable. The only supported ways to build a call's arguments should be adding a literal or adding a script variable. Evaluation, assignment targets and the type-mismatch messages must behave exactly as they do now, so existing callers keep working.

Today `ValueExpr` owns a clone of the literal. It reports no target and builds the text "Argument <source> is a value of type <type>, not a variable of the expected type". The source is `sourceText`, or the value's `formatValue()` when that is empty. `VariableExpr` holds a non-owned pointer that serves as both its value and its target, and its text is "Variable <name> has the wrong type <type>". Both classes are `HOST_API` and public, and so are `ExprList::append` and `size()`. `appendValue` and `appendVariable` are the real entry points, and I want them to be the only ones.

I could move the two classes into a detail header, but they would still be exported. Instead I'll fold them into one class in an anonymous namespace in the source file. It holds an owned value and a variable pointer, one of which is null. `evaluate` returns the owned value if there is one, otherwise the variable, and `getTarget` always returns the variable. The mismatch text is built at the append site, so the constructor stays trivial. `append` becomes private. Because the only callers are internal and never pass null, its null guard can go. The old defensive `NO_VAR` branches also go: `appendVariable` takes a reference, and `appendValue` clones a reference, which probably never yields null. The source file needs `<string>`. The doc comments on the two methods should say who owns what. I still need to check that nothing calls `size()` or names the removed classes, and to do the same for the other trims elsewhere.

Tests should check several things. A literal's mismatch text should use `sourceText` when it is given and the formatted value when it is empty. A variable's text should use its name and type. For a literal, `evaluate` should return a copy and not the caller's object, and `getTarget` should be null. For a variable, both should return the variable's address. Finally, chaining from `getFirst()` through the cursor should visit the arguments in the order they were appended.